Some WAV files cannot be read correctly today. These include files whose samples sit in wider containers than their bit depth, files whose frames carry bytes beyond the samples, files left by streaming writers with zero or all-ones header sizes, and BW64 files. A file that shrinks or fails partway through a read also comes back silently padded with zeros. The reader should decode these layouts correctly and report a read that can no longer deliver the frames it promised, rather than hand back fabricated silence.

The StagedFrameReader header declares SetLayout with a data start, a frame size, a channel count and a conversion. The conversion assumes packed samples, meaning each channel's bytes follow the previous channel's with nothing in between. If a format puts, say, 20-bit samples in 24- or 32-bit containers, or pads a frame, the conversion reads misaligned bytes. Read also returns void. In the implementation it calls input.Read once per block and zero-fills whatever is missing, so a short read from a pipe-like stream or a truncated file turns into silence with no way for the caller to notice.

I am adding an optional description of where each sample sits: container size, sample size and offset within the container, with containers placed side by side from the start of the frame. It defaults to empty, so existing callers are unaffected. SetLayout decides once whether the layout is already packed. When it is not, each staged block is compacted in place before the conversion runs. This keeps the ReadHelper conversions unchanged instead of multiplying them for every container width. Compacting from the front is fine because a packed sample never lands after its source. Read becomes bool. It loops until the block is full and returns false on a shortfall instead of zero-filling, so callers probably need updating to check the result.

Tests should cover a packed layout, which must produce the same results as before. They should also cover samples in wider containers at a non-zero offset, frames with trailing bytes, and a stream that delivers data in small chunks. A truncated file should return false.